Splines read from other programs' drawings, hatch boundary edges among them, come out as a polyline of evenly spaced samples along each knot span. Where the curve bulges between two samples, the box of those points falls short of the curve's real extents. Extents, zoom and picking then disagree with what an independent reader computes, and a pick where the curve swings out can miss. The points a spline gives should still run in order along the curve, but their box should be the curve's own box in x, y and z.

Today `BSpline::samples` starts at `startParam()` and walks each non-empty knot span, adding `perSpan` evenly spaced points per span. Callers turn those points into a polyline, and extents come from the polyline's box. That box only holds the samples. A cubic that peaks a little past a sample, such as x = 3t(1-t) with its peak at t = 1/2 or y = t^3 - t with its trough at 1/sqrt(3), has that peak somewhere the samples never land, so the box comes out too small.

I want to add the curve's extreme points along each axis to the sampled points, keeping everything in parameter order. Solving the derivative for roots in closed form would mean differentiating the rational curve through de Boor's algorithm for every degree, and that is a lot of machinery. The samples already bracket every extreme that matters. If a sample is higher along an axis than the one before it and at least as high as the one after, the curve peaks between those two neighbours. Minima are the same check on the negated coordinate. So I pull the parameter list out into a private `sampleParams`, which `samples` now maps through `pointAt` with unchanged output. A golden-section search over the bracket formed by the two neighbours then finds the peak. With 40 steps the bracket narrows to far below a millionth of its width, and at a smooth peak the height error is quadratic in that, so the value is exact to rounding.

Edge cases. The strict `>` before and the `>=` after catch a flat run only once, at its first sample. The curve's end points are already samples, so extremes there need no search and the loop skips the first and last index. Several axes can add points in the same bracket. Sorting all pairs by parameter with `std::ranges::stable_sort` keeps them in curve order and leaves the original samples where they were among equal parameters. A duplicate point is harmless to a box. An extreme that falls between two samples without showing up as a local maximum of the samples would be missed, but at this sample density that would take an unusually tight wiggle.

Other code changes with this. The header needs the new public `samplesWithExtremes` and the private `sampleParams`. The spline reader should switch to the new method. It should also build the cubic through the fit points, using the 12/13 end tangents, instead of drawing fit points straight, so those curves get correct boxes too.

A test should use that x/y cubic with `perSpan` 3, so samples fall a third apart. It should check that max x is 0.75 and min y is the trough value to 1e-12, and that the ends give min x 0 and max y 0. It should also check that exactly two points are added, placed between samples 1 and 2, matching `pointAt(0.5)` and `pointAt(1/sqrt 3)`, with the untouched samples on either side.